The raw-data collector's package class does too much at once. Its start mixes reading conf.json and the INI file, configuring the broker, deciding group membership and leadership of H1, and opening the database. The topic names and the group rules are scattered across the package, its base class and the service host. The host also has to read the settings again on its own before the first start, for the metrics endpoint and the page's port. I want the settings read once and visible to the host from the moment the package exists. I want the group behaviour kept in one place that can be tested alone. The running service must behave as it does today.

Today the package header owns a lot of group state directly. There is the group name as a string, an atomic fEmGrupo flag, and fStatusTopic, which is ServiceStatusTopic alone or followed by the instance name. There is a shared lider_h1 struct with a leadership flag and a mandate counter, an advisory_leadership object, and DisputarLideranca. The source file adds more: a fixed SubscribedTopics array, the SharedDataTopics that a group shares out, the LeaderH1Topic that only the leader holds, a 2-second leadership interval, IsH1Topic, and NomeInstancia. The spool reads PastaSpool, MaxSpoolMB and SincronizacaoMs from the INI. The MQTT settings live in fMqttSettings, and the constructor sets a retained will of "0" on ServiceStatusTopic.

The trouble is that "alone or in a group" is a cross-cutting choice, yet it is spread over the package. It decides what to subscribe, which publishes to accept, where the retained status goes and who takes H1. The settings that drive it are read in more than one place. The service host keeps its own copies of the INI reading and of the status logic, so it can know the metrics port before any start.

My plan is to pull the settings into one value the package reads with a LerConfiguracoes step. I call that step in the constructor as well as at each start, and expose it through a const Configuracoes() accessor. The host can then take what it needs before the first start without parsing anything itself. The group logic moves into one object owned by the package and constructed with the main loop, since leadership work posts back to it. That object adjusts the client settings, including the will, and it gives the subscriptions and the accept test for each publish. It also handles leadership, and the destructor stops it with stop_leading. The topic constants move to a shared topics header, so the package and the base class stop defining their own. I also split the start into named steps: CarregarConfiguracao, ConfigurarBroker, EntrarNoGrupo and AbrirBanco. The two bool& parameters carry "stop or go on" without deep nesting. I could have kept the group state as fields and only moved the arrays, but the mandate counter and the shared leadership pointer only make sense together with the subscription choice. Splitting them would keep the current coupling.

Edge cases come first. The constructor must still configure the client before any start, so a connection never goes out without a will. I let the group object adjust an empty settings value against the base folder and then set the "0" payload, so the will topic is probably per-instance in a group as before. Instances must not overwrite each other's retained status. A start with no broker to connect to, or with an invalid group, has to end cleanly rather than half-configure. Work posted by the leadership thread after a connection ends must still be void, which is what the mandate counter guards today. I have to keep that inside the new object. Configuracoes() is only read on the starting thread, so I document that instead of adding locks.

Other parts change with it. The group session type becomes a generic mqtt_session. The base class takes the heartbeat and the restart command through an options value, so the package can hand down what it read. The metrics header moves under the domain folder. The host's status line, its configuration-version check and the service_status helper leave the service file, and their new place needs a look.

Tests should pin down a few things. The settings are available right after construction. An instance alone subscribes the full topic set. A group member shares the data topics and subscribes H1 only while it leads. The accept test matches those choices, and the retained status topic carries the instance name only in a group. Posts from an earlier connection's leadership have no effect.